Importing office-suite HTML gets several layouts wrong. A numbered heading (an h1–h6 carrying mso-list) is read as a plain list paragraph. It loses its heading level, so outlines and tables of contents miss it, and its number is dropped. Margins and text-indent in em come out as multiples of the page width. Table and cell widths in em are measured against the table instead of the font. An image width in percent is ignored. A page-break-after on a container also applies to its children. Imported documents should keep the structure and sizes the source shows.

Today the block handler sends every P, DIV and H1–H6 with an mso-list value down the office list-paragraph path. The level comes from mso-list, the kind from the label, and the label itself is dropped as text. In two places a node that is a list label is skipped: IsIgnoredLabel in the element walk, and the ListLabelEnd jump in the paragraph child loop. For a heading this is wrong twice over. Heading becomes a list level, and "1.2 Scope" becomes "Scope". I want a numbered heading to stay a heading paragraph with its number as ordinary text.

So I plan a branch ahead of the list path. A block with Heading > 0 and an mso-list property ends the current paragraph, opens one with the heading's block format, reads the children and ends it. I narrow the list path to P and DIV only. To keep the label I add a member flag that suppresses both label-skipping spots while the heading is read. I save and restore it rather than clear it, so nesting cannot leave it wrong. I considered stripping mso-list from the heading's CSS instead. But the skipping is keyed on the label nodes, not on the property, so the flag is what actually keeps the text.

The margin lambda passes one base to CSSPropSizeToPt. For margin-left, margin-right and text-indent that base is the page width, and probably the same value serves for both percent and em. That is where "2em" turns into twice the width. For top and bottom margins the base is em, so a percent there is taken of the font size. I will parse with VyCSSParseLength and call CSSGetPtSizeByUnit, giving the width for percent and the font size for everything else. A failed parse, which includes "auto", gives nullopt as before, and the clamps stay as they are. The table width and cell width code has the same flaw on the non-percent branch: it passes avail or tableWidth as the base. Percent is handled separately there, so the base should be the current font size.

Image sizes currently reject any percent. A width in percent has a natural reference, the width of whatever holds the picture. I can get that from AvailableWidth(FTargets.back()), so it works for the body and for cells. I cap the value at 100 and keep rejecting percent heights, since there is no box to measure them against. The clamp to 1 through 1584·4 still applies.

When a block element's children start from a reset copy of its block format, FirstLine, Hanging and Heading are cleared but KeepNext is not. So page-break-after on a div marks every child paragraph keep-with-next, not just the element. I reset it with the others.

Tests to write. An h2 with mso-list should come out as a heading-level-2 paragraph whose text starts with its number. A p with mso-list should still become a list item without the label. margin-left of 2em at 12pt should give 24pt of indent, and margin-left of 10% should give a tenth of the width. An img with width 50% inside a cell should get half the cell's width, and 150% should be capped at the full width. A table with width 20em should take its width from the font size. A div with page-break-after should leave its inner paragraphs without keep-with-next. Lastly, the flag should not leak into content that follows the heading.